When a download's body is cut off partway, the atomic write still renames the partial temp file over the existing target. The old copy is lost and a truncated file takes its place. An incomplete transfer should fail and leave the target and its folder untouched.

On POSIX, WriteAtomicallyInParts writes each part from the PartSource into a temp file. When the source returns an empty part, it fsyncs, closes and renames the temp file over the target. An empty part means only "no more bytes". It does not tell a finished body from a cut one. So a truncated HTTP body replaces a good file. The caller probably used to track the cut itself and cannot undo the rename afterwards. I will add an optional WholeCheck that is asked once the parts end. If it returns false, the write fails with kErrInputPastEnd before fsync and rename. The close still runs, so the fd is released.

The base class gathering form, the Windows implementation and the checking wrapper all need the same parameter. The wrapper must also pass whole through to the real file system. A default of {} keeps existing callers unchanged. The failure path still has to remove the temp file, which needs a look. A test should cut the body short and confirm that the target keeps its old bytes and the call returns kErrInputPastEnd.